The download engine reads the shared Settings object directly, so the command line has to fill in a fake Settings to run a job, and the engine is tied to the GUI's storage. Each run should instead receive everything it needs as plain values from whoever starts it, whether the tab or the command line.

Right now the test harness builds a DownloadEngine with state, settings, a UI bridge and a view, and run() calls engine.start with just a list of URLs. The engine then pulls the URL file, thread count, save folder and timeout out of Settings. The command line works around this by building a throwaway Settings and setting dl_file_path, dl_save_dir, dl_thread_count and dl_timeout from its arguments. Making the engine take a DownloadRequest in start() and dropping Settings from its constructor removes that coupling. The folder and timeout stay as callables so a change made on the tab still reaches the next URL in a run that is already going.

The harness has to follow. I'm removing settings from the engine's constructor and adding a start() helper that builds the request through make_download_request(settings, urls), just as the tab's Start and Retry do. run() then goes through that helper. The tests can keep editing settings as before, and they now also cover the path from settings to request. The same pattern is needed in the synthesis harness, the benchmark, the app constructor and Session::run_job. Tests should confirm that an empty `urls` still reads the URL file and that a retry uses exactly the given URLs.